PSD export of layers with an editable shape writes no layer mask. Readers that ignore the vector outline therefore show the fill with nothing clipping it to the box. Shape layers should carry a layer mask over their own rectangle that is opaque where the layer paints. The test parser has to read that mask so tests can check it.

This header defines ParsedRecord, the structure our test-side PSD parser fills for each layer record. It holds channels, blend fields, the name and the tagged blocks, but nothing for the layer mask. parseRecord currently insists that the mask data length is zero. Once the writer emits a 20-byte mask section for shape leaves, that check would fail every shape document. So I'm adding a nested Mask struct with the rectangle (top, left, bottom, right as int32_t) plus defaultColor and flags. The record gets a std::optional<Mask>, which lets a plain leaf be told apart from a masked one instead of reading as a zeroed mask. That needs <optional>.

The parser should accept a length of 0 or 20 and reject anything else. For 20 it reads four u32 values, two bytes and zero padding. The test should check that a shape leaf's mask rectangle equals the layer bounds, with default colour 0 and flags 0. It should also check that the extra channel -2 holds the expected coverage, with soft-edge pixels included, in raw, compressed and large formats. The plain page layer should still have no mask and four channels.